When resampling a picture fails, either because the source or requested size is invalid or because the resize step fails, the output handle should end up with no picture at all. Right now it is left holding an empty 0 x 0 image, which callers can mistake for a real picture. A failed resample should leave the output clearly empty and distinguishable from one that succeeded.

On both failure paths, ResamplePicture calls out.Create(0, 0, 8, -1) and returns 0. That stores a zero-sized 8-bit image in the handle. This is the problem: even a 0 x 0 store probably counts as "has a picture" for later checks such as IsValid. A caller that ignores the return value, or inspects the handle later, could treat the failure as an empty but valid picture. I want the handle truly empty. Creating the implementation with no data and the kFileTypeNone type, from the extension header, looks like the way to reset it. I'll wrap that in a small Clear helper in the anonymous namespace, so both failure branches share one line. The comment on the helper explains why Create(0, 0, …) isn't enough. I'll cast the return value to void because there is nothing useful to do if the reset itself fails.

Success paths keep calling out.Create with the real size and depth. A test should resample with a zero target width, and also with an invalid source. It should then assert that the output reports IsValid() == 0, not a 0 x 0 picture, and that the return value is 0. I still need to check whether IsValid on the handle actually reflects the implementation being empty.